When a run aborts, the long abort text in the control-mode box, or a large measured peak, widens the right panel. That shrinks the plot, which then redraws behind the abort box and loses its last time-axis number. The plot should keep its size whatever the readouts say.

Right now the big red value labels in the right panel have only a minimum width of 160. The control-mode label has no width setting at all. Both use the default size policy, so they grow to fit their text. When an abort puts " V > SYSTEM V LIMIT    " into lblControlMode, or the peak readout shows a five-digit number, the layout widens the column and takes the room from the plot. The narrowed plot is drawn again behind the abort box and its last time-axis label is gone. I could keep the labels wide all the time, but the cleaner fix is to stop the text from driving the layout. I will give the value labels and the mode box a horizontal policy of QSizePolicy::Ignored. I will also reserve room in the mode box for the widest mode text from the start. That width comes from font metrics: the advance of 25 zero characters plus some padding.

The test starts a run and records the plot size. It then sets AbortCode 4 with the longest abort text and MeasuredPeakG 12345, and refreshes the status panel and the window. It checks that lblControlMode shows the text with two more leading spaces, and that the plot size has not changed. I suspect the waits are needed for the layout to settle.